The main window has no "Affichage" menu. The user cannot give the grid the whole window with F1, cannot drop the window frame or fill the screen, and cannot hide the grid's scroll bars. Clicking the file label should read the current file from disk again, discarding unsaved edits once the user confirms, but today the click does nothing. Names or texts pasted into the legend also never reach the Piper and XY diagram style tables, so the diagrams show stale labels. All of this should work and be covered by GUI tests.

Today the legend panel's groupsChanged signal only repaints the groups. The diagrams keep their own style tables in document.piper.styles and document.xy.styles, and nothing copies the legend into them, so a paste into the legend never reaches them. I will wrap the repaint in a lambda that first calls engine::copyLegendToStyles for both tables. Doing it at the signal, rather than in each diagram window, keeps one path that runs for every legend edit. Group-window changes call m_legend->reload(), and that probably does not emit groupsChanged. Whether those changes reach the styles still needs a look.

The new Affichage menu gets a checkable F1 action that hides m_panels and m_controls together, and a checkable scroll-bar action, checked at start, that switches both grid policies between AsNeeded and AlwaysOff. "Plein écran" toggles the frameless flag and calls show() again, since changing window flags hides the window. "Grand écran" fits the window to the screen's available geometry. The wheel-zoom action is only a checkable flag for the diagram windows to read. The file label gets this window as its event filter, and a click calls reloadCurrentFile. That does nothing when no file is current, and it clears the modified flag only if readFile succeeds. The header needs getters for the big-grid and scroll-bar actions so tests can trigger them.

The tests should pin three things. F1 toggles the controls' visibility there and back. The scroll-bar action flips the vertical policy both ways. A click on the label, after editing "Nom" and answering 'O', restores the old value and leaves the document unmodified. A second test pastes "forages" into legend row 3 and checks column 2 of row 3 in both style tables.